The screenshot program that produces the README and manual images stops at the single-crystal windows. It covers the main window, the crystal and energy dialogs, the converter, the Bragg and Laue curves and the zoomed asymmetric Bragg curve. The two multi-crystal programs have no pictures. I want two more images. One is the convoluted curve of a silicon 1 1 1 channel-cut sample behind a silicon 1 1 1 monochromator, drawn over the previous single-reflection curve. The other is the energy scan of a silicon 1 1 1 double-crystal monochromator. The docs can then show those windows as they really look.

Today the program builds each single-crystal window, sizes it to programSize or its minimum size hint, and shows it. DefineAndCalculate then swaps a ReflectionChooser in as the user interface so the crystal dialog picks a reflection without a person. It swaps the ExampleChooser back and counts the run as computed when the Fwhm field is no longer empty. Save writes the image, and every step is folded into ok, so main returns 1 if anything fails. The Laue window is the last one, and after it is saved it stays open.

The multi-crystal windows, COrvoViewDbl for the convolution and COrvoViewDCM for the monochromator, need two crystals defined instead of one. I can't reuse DefineAndCalculate: it takes a COrvoView and judges success by a single-crystal field. I'll add a small template, DefinePair. It installs one ReflectionChooser for "111", clicks the first and second define buttons the caller passes in, and then restores the file chooser. Passing the buttons in lets the same helper serve DefineMonochromatorButton/DefineSampleButton and DefineFirstButton/DefineSecondButton. It also avoids one helper per window class.

Calculation is the delicate part. Calculate on these windows may start a background task, so the image could be taken before the curve exists. I'll write a generic Calculate helper on ProgramView. It connects taskFinished to a local QEventLoop before clicking, so a quick finish cannot slip past. Then it runs the loop only if view.Busy() is true. If the work finished synchronously, entering the loop would hang forever, so the Busy check is required. The helper returns !files.failed so chooser failures still propagate.

For the convolution, I'll calculate once with the plain single reflection first. Then I'll tick the ChannelCut and ShowPrevious checks and calculate again, so the earlier curve remains as the previous one. Before saving I'll require that Model().Curves().Previous() is set, because without it the picture would not show what the caption claims. For the monochromator I'll click EnergyScanButton before calculating and check Model().Curve() before saving. That button is probably a radio button, so I'll include QRadioButton. I'll close the Laue window and then the convolution window before opening the next one. That keeps the offscreen session from holding several windows at once.

The files will be convoluted-silicon-111.png and dcm-silicon-111-energy-scan.png. The header comment needs to list the two new screenshots. Elsewhere, the range-step buttons are being fitted to their widest caption and the pair sketch is being laid out again. Those shape how these windows look in the images, but this program just captures whatever the windows draw. Whether the README and manual reference the new images still needs a look.

As for checks, the program itself is the test. It must exit 0 only if both pairs are defined without a chooser failure, all three calculations finish, the convolution keeps a previous curve and the DCM produces a curve. It must also go on rather than hang when a task never starts. Running tools/make-screenshots on the offscreen platform and looking at the two images is the practical confirmation.